The phone-pass memory benchmark's bare baseline and its setup still go through Qt's SQL module. They open named QSqlDatabase connections, run a forward-only QSqlQuery, and have to remove those connections by name afterwards. The rest of the benchmark suite is moving its bare loops and fixture handling onto the MariaDB client library. This benchmark should move with it, so that its baseline measures the same client library as the other benchmarks. The comparison of peak memory at two table sizes, the table it fills, and the checksum it reports must all stay as they are.

Today fill() builds the ic_bench_phones database through QSqlDatabase connections that bench::bareMysql hands out under the names "admin" and "fill". It wraps them in an inner scope, and after the scope closes it calls QSqlDatabase::removeDatabase for each name, because Qt warns if a named connection is removed while a handle is still alive. checksum() opens a third named connection, "check", and passes it to bench::tableChecksum. The child's bare branch opens a "bare" connection and hands it to bench::phoneLoop. So this file knows about Qt's connection registry, and it only uses it to run a few statements.

The shared bench code is changing around this file. runTool, the fixture reading and the Firebird address now go through testbed helpers. The bare loops in the shared loops file are being rewritten to take a testbed::MariadbClient and to use BareStatement prepared statements instead of QSqlQuery. bench::tableChecksum, as the db bench calls it, now takes a table name and no connection. Once those land, this benchmark can't keep passing a QSqlDatabase into phoneLoop or tableChecksum, so it has to follow.

The plan is to give fill() two MariadbClient objects: one with no database for the DROP and CREATE DATABASE, and one bound to kDatabase for the CREATE TABLE and the INSERT … SELECT from seq_1_to_%1. The SQL text stays exactly as it is, so the fixture doesn't change, including its phone shapes and the NULL tel3 on every third row. The client objects own their connections, so the inner scope and the removeDatabase loop go away. I assume MariadbClient closes on destruction, though I'd check that in the testbed header. checksum() becomes a single call that passes the table and kDatabase. I'm inferring that tableChecksum takes an optional database name from the db bench calling it with just the table, so that signature needs a look. The child's bare branch constructs a MariadbClient on kDatabase before t.start(), and phoneLoop receives that.

One alternative would be to keep a thin QSqlDatabase shim here while the shared code migrates. I'd rather not. It would leave the baseline on a different client library from the other benchmarks, and the point is a like-for-like bare loop. The header comment also needs to change: it should describe the bare loop as a prepared statement over the same columns on the MariaDB client library, not a forward-only QSqlQuery, and it should keep the claim that the bare loop holds the whole result.

Where the connection opens matters. It must still open outside the timed region, so only the loop is measured. Whether a prepared statement really holds the whole result, and so whether peak memory still grows with the table, depends on how BareStatement fetches. If it streams rows instead of storing them, the contrast the benchmark is meant to show would vanish, so I need to check that in the shared loops file. The fill must also keep going through a client bound to kDatabase, because the CREATE TABLE uses an unqualified table name.

To verify, I'd run phonepass_bench at both sizes. Ours and the bare loop should report the same checksum at each size, and those checksums should match what the Qt-based version produced, since the data and the pass are unchanged. Our peak should stay flat across sizes while the bare loop's grows. The build must also stop depending on QtSql for this target.